The window front end now shows a copy window while it backs up the operator's files and again while it restores them. Nothing checks this end to end in the real application. A regression could leave a window that never opens, flashes past, opens partly off a small 1024 x 768 screen, or shows the wrong total. I want a run of the real updater that confirms both windows appear, in order, for the whole copy, inside the available screen, each with the true total for its copy. It should also confirm the drive still ends up updated.

This test class already drives the real application against a simulated Mac. It feeds a script of answers and checks the transcript the application writes. It can also start an X server (Xvfb) of a given size and skip when none is available. The existing cases cover choosing a drive, the backup folder and the drive settings afterwards. None of them looks at the copy windows, so the backup and restore windows can break without any test failing.

The new case, copyWindows, runs on the offscreen platform and on a 1024 x 768 X screen. A real copy on the simulated drive is tiny and would finish before the window registers anything. So I write "1" into .macsim/rsync-delay to slow the simulated rsync and keep each window up long enough to report itself. I take the expected totals from the drive through sampleReleaseCopyTotals instead of hardcoding them. That way the GUI test agrees with the command-line progress tests, which check the same backup and restore totals. I also build the expected titles with window_titles::compose and the byte text with progress_text::bytes, as the application does. That keeps the test about appearance and order rather than exact wording, while still catching a wrong title or wrong total.

The check is an in-order match over the transcript. First the backup copy window opens, with the backup total and 0 bytes copied. Then come the CommandDialog placement and the "Process succeeded" box. Then the restore copy window opens, with the restore total. Matching in order, rather than only checking that the lines occur somewhere, catches a restore window showing up before the backup has finished. It also catches the two totals being swapped.

Placement needs care. Under offscreen there is no real screen geometry, so I only require every "placed: copy_progress_dialog" line to say it is inside the available area. With X I also require the available area to be "0,0" plus the requested size, which shows the dialog was measured against the 1024 x 768 screen. There must be at least one such line, or the loop would pass without checking anything. Running under xcb needs DISPLAY, and ASAN_OPTIONS extended with verify_asan_link_order=0 and strict_string_checks=0, probably because the X libraries upset those checks.

To finish, the run must exit with code 0, and the drive's settings must report version 5.0.0 afterwards. That shows the restore did not undo the update. I also need to check that the application actually writes the "window:", "copy:" and "placed:" transcript lines for the copy dialog, since the test depends on them.